When F4 or the Ctrl+minus and Ctrl+plus scale keys change the window mode while the game is paused, the pause should end. On a library that makes a new window for each mode, such as sdl12-compat, the focus loss and regain that come with the new window can leave the game paused or hiding-state wrong. The same keys should behave the same on every library.

Today the event source can only hand out the next event in order through Poll. After a mode change, sdl12-compat queues the old window's loss of focus and the new window's gain, and only once events are pumped. So the frame's state about whether it is inactive goes stale, and the key that asked for the mode reaches the screen before the focus settles. Frame needs to drain just the activation events right after the mode change, keep only the last one that touches input focus or APPACTIVE, and apply it once if it differs. I add PollActivation to EventSource rather than polling everything, because draining the whole queue would swallow or reorder key and mouse events.

For SDL I pump first, then use SDL_PeepEvents with SDL_ACTIVEEVENTMASK, so that the other events stay queued in their order. For ScriptedEventSource I scan the queue for due SDL_ACTIVEEVENT entries, remove the first one and leave the rest. A test should cover both the same-window and new-window cases for F4 twice, Ctrl+minus and Ctrl+plus. Each should add one mode and unpause the game with the pause clip hidden. A large desktop is needed so the scales fit.